Joining a most-significant and a least-significant byte into a 16-bit register word is written by hand in several places, and not always the same way: some use a shift and an OR, others multiply by 256. The join should have one shared definition next to the existing split of a word into bytes. That keeps the places consistent and lets the join be tested as the inverse of the split.

TimedModes writes the word as static_cast<uint16_t>(ms << 8 | ls) in two places. One is ShowAndWrite, which shows the ChargeOption word on the panel; the other is WriteBytes. RegisterPanel::SendWord does the same thing, while ShowWordOnButtons uses ms * 256U + ls. All of these give the same value for two uint8_t bytes, but the duplication invites slips. An example would be forgetting the cast, or mixing up which byte goes high. I will add a constexpr JoinWord(ms, ls) to Miscellaneous, beside SplitWord and WordToNumber. It keeps the shift-and-OR form with the uint16_t cast, so the results do not change. The arguments are uint8_t and promote to int before the shift, so ms << 8 cannot overflow.

In TimedModes I call JoinWord in both places, and in RegisterPanel I do the same in SendWord and ShowWordOnButtons. The test for SplitWord should also check the round trip: whenever a value fits, JoinWord of its two bytes must give the value back. That pins the byte order down on both sides.